When the core asks the host a question or requests text input, the host only receives the message text, buttons and icon. It cannot tell which question is being asked except by matching wording. That is fragile under rewording or translation. Every question and input request should identify its purpose to the host, and wrapping hosts must pass that through unchanged.

This class wraps another host and forwards nearly every call to `inner_`: `progress`, `setBusy`, `input` and `report` pass straight through. `ask` is only declared here and defined out of line further down. The `ask` and `input` signatures are changing on the base interface to take a leading kind argument, so this wrapper has to follow. `input` is inline and should hand its kind to `inner_.input` as is. The out-of-line `ask` definition needs the same new signature, and whatever it does before delegating still needs a look to confirm it forwards the kind. The `pumpEvents` override probably goes because the base interface is dropping that virtual, and an `override` with no base to override would not compile. Callers such as `DesktopRegistration::CheckAssoc` must pass a kind, `Ask::Notice` there.

I am adding a tag instead of letting hosts match on text because text changes with wording and translation, while a tag stays stable. A test should check that this wrapper passes the exact kind it receives to the inner host for both `ask` and `input`. It should also check that the other arguments, including the default answer and default text, come through untouched.